A spin edit clamps whatever the user has typed as soon as its window loses activation, for example when the user switches to another application partway through entering a number. Clamping should happen only when focus really leaves the field inside its own window, so an unfinished entry survives a window switch.

Right now the spin edit probably clamps on any focus-out. Qt also sends a focus-out when the whole window is deactivated, so a value like "150" typed past the limit gets rewritten the moment another window becomes active. The existing LeavingTheFieldClampsTheValue test covers tabbing to FOther, and that behaviour has to stay. So I want the focus-out handling to skip clamping when the reason is window activation, probably Qt::ActiveWindowFocusReason, and keep clamping for tab, click and other in-window moves. Clamping on every focus loss is exactly what causes the problem, and putting off the clamp until later would change what the existing test expects.

The test calls SetMaxLength(0) so the whole "150" can be typed. It shows and activates a second top-level widget, waits with qWaitForWindowActive, and checks that the text is still "150". Showing extra windows and tearing them down also sends focus and change signals to the fixture's handlers while FWindow is destroyed. Those handlers probably append to FChanges, so I declare FChanges before FWindow. That way it is destroyed after the window and its handlers never touch a dead vector.